The list of environment variable names in the test helper's anonymous namespace is packed onto two wrapped lines. That makes it hard to scan and makes any later addition or removal produce a noisy diff. Lay the list out so each name is easy to see and to change on its own, without changing its contents.

The test helper keeps a `Variables` array with the names it manages. These are HOME, the four XDG directory variables, KEYGLASS_VIRTUAL_PADS, KEYGLASS_VIRTUAL_LATENCY_US and KEYGLASS_REAL_PADS. Beside it sits an `Unset` sentinel of "\x01". Right now the eight names are crammed onto two lines, wrapped wherever the column limit fell. When someone adds a new KEYGLASS_ variable, the whole block reflows and the change hides in the reflow.

I'll put one entry per line, aligned under the opening brace, which is how clang-format lays out a braced list once it no longer fits on a single line. I'm keeping the same eight strings in the same order, because the surrounding code probably relies on that order or on the array's size to save and restore values. The type stays `const char* const[]`, and `Unset` is untouched. Since nothing changes in behavior, no new test is needed. The existing tests that save and restore these variables should pass as they are.